The inner steps of overland flow are slow, and mostly because of memory traffic. On every pass, every cell of every strip row goes through the shared cell loop. For each cell the loop tests whether it is valid, owned by this process and, in spin-up mode with response units, a master cell. A hot pass also cannot keep a row's pointers across neighbouring cells. I want hot loops to walk only the cells they compute, using a listing made once. Threading, schedule and exit-code behaviour must match the existing loop, so that results stay the same.

Today CellIteration::ForEachCell spreads the strip rows from setup_.FirstRow to setup_.LastRow over the OpenMP threads. It uses a dynamic schedule of one row when the caller asks for Rows::ToTheNextFreeThread, and the runtime schedule otherwise. Inside each row it walks the whole column range from Columns(row) and calls IsComputed on every column before the body runs. An int thrown by the body is caught per cell and recorded in ParallelErrors with RecordLogged, and that row returns. Rows that start after the error is recorded skip their work. After the region the recorded code is thrown again. All of this is correct, but the test runs again for every cell on every inner step, even though the zone, the owners and the units do not change between steps.

The fix is to compute the answer once. I'll add a ComputedCellRuns class, built from a CellIteration. It scans each strip row once and stores the maximal runs of consecutive computed columns as RowColumnRange values in one flat vector, plus a rowStarts_ index with one entry per row and a final end marker. Runs(row) returns a span, and it returns an empty span outside the strip, so callers can ask about neighbouring rows without checking. CellCount gives the total number of cells. I prefer runs to a per-row list of columns because a run lets the overland passes fetch a row's pointers once and then step through contiguous memory. Listing single cells would cost more memory and would give no such locality.

The parallel frame should not be copied twice. I'll lift it into a free template, ForEachRowInParallel(first, last, rowBody, rows). It keeps the two schedules, the errors.Any() early return and the rethrow after the region. CellIteration::ForEachCell then becomes a row body over that frame. ComputedCellRuns::ForEachRun calls it with the runtime schedule, and its ForEachCell expands each run into its columns. There is one behavioural nuance. The catch now wraps the whole row body instead of each cell. A throw still ends its row, and later rows still see Any() and skip, so what callers observe is the same.

For edge cases, an empty strip (LastRow < FirstRow) must leave the vectors empty. A default-constructed object uses firstRow_ = 1 and lastRow_ = 0, so its Runs and ForEachRun do nothing. A row whose column range is empty ({0, -1}) must get an entry in rowStarts_ with zero runs. Closing a run at the end of a row needs care. I'll scan one column past range.last, treat that column as not computed, and so a run that reaches the edge is pushed. Columns go into RowColumnRange as int32, and ForEachRun casts them back to long for the body.

Beyond this header, the constructor and Runs go in the implementation file. The overland passes probably switch to ForEachRun so they can hold a row's view for the length of a run, and that file needs its own look. The header comment should also mention the runs.

Tests should compare the runs listed for several setups with the expected triples: rank 0, rank 1, explicit column ranges that include an empty row, response units where a non-master cell splits a run, and a reduced strip whose rows outside it give nothing. For each setup, the set of cells that ComputedCellRuns visits must equal the set CellIteration visits, and CellCount must match that size. A default-constructed object must list nothing. A test should also show that an exit code thrown inside a run comes out after the loop, just as it already does for the cell loop.